The scene list functions take a plain C string for the file path. That bypasses the project's checked file-name handling, so the path reaches the disk without the data-area or link checks that other editor files now get. Reading and writing the scene list should go through that same named-file path as the rest of the editor's files.

Right now ReadSceneList and WriteSceneList take a const char* and pass it straight to base::xml::read_optional_file and write_file. Writing also finds the folder with base::ExtractPath and makes it when platform::os::IsFolder says it is missing. The rest of the editor is moving to base::FileName. Callers build it with base::OwnName(kSceneListFile, base::DATA_EDIT), and the scene folder and project checks go through cl_Scene::FileOf. So the header should take const base::FileName& and include base/file/FileName.h. The const char* overload should not stay, because it would let raw paths back in.

In the implementation I keep a c_str() copy for the ERROR lines, since those name the file. The folder is derived with base::ReadBeside so that it is also a checked name. Then base::IsFolder replaces the platform call, and the platform include can go. The editor's read and save call sites change to pass OwnName. A test should check three things: a missing list still reads as absent, a bad label is still dropped with an ERROR naming the file, and saving into a missing folder creates the folder.